The code's formatting is inconsistent. Some lines run far past the width used elsewhere, wrapped expressions break at arbitrary points, and closing namespace comments differ in spacing. Bring this file and the rest of the tree to one consistent layout so that later reviews show real changes and not whitespace noise. Behaviour must not change.

In this file the trouble is purely layout. The cupsPrintFile call that builds `job` sits on one very long line. The anonymous namespace closes with a single space before its comment, while the tree is moving to two. TPaper::TwinLabels splits its braced return so that the margins share a line with the page size and the 203 hangs on its own line. Other files have the same symptoms: long string concatenations, constructor initializer lists packed together, and one-line function bodies that overflow.

I'd rather run the project's formatter over every file in one pass than hand-tune each spot. Hand fixes would drift again, and reformatting as its own step keeps it apart from any logic change. Nothing semantic may move. The cupsPrintFile arguments, the QPageSize and QMarginsF values, and the 203 have to stay identical, and no string literal may be split or altered. The test is that the build is clean and existing tests still pass. It's probably also worth having CI check formatting, so the drift doesn't come back.